The label-line parse that fills the new-contact form beeps and shows the refusal message itself, through a Platform passed in. Callers and tests then need a scripted platform just to parse. The parse should only parse and report a refusal. The window should beep and show the message.

Right now fillFormFromLabelLines takes a Platform&. When parseLabelLines sets refused, it calls beep() and then message() with kLineOneNeedsSpaceText and kIncorrectEntryTitle before it returns false. So the header forward-declares Platform and the implementation includes the platform header. The fuzz target and the findings test both build a ScriptedPlatform they have no other use for. I'll drop the parameter and the side effects, so a refusal just returns false and leaves the form untouched. openAddContact in the window code will take host.platform() on the false path and do the same beep and message itself. That keeps what the user sees as it was.

I'm also swapping the header include from store/FieldRules.h to contacts/ContactEntry.h, as other headers are doing. The fuzz target and findings test need updating to drop ScriptedPlatform and the FieldRules include. Tests should pin down that the result is true exactly when parse.refused is false, and that a refused parse leaves the form unchanged.